Error texts today carry whatever a peer sent, such as a whole reply body, a path or a manifest field, with no limit on their length. A 20 KB unparseable reply ends up verbatim in the message shown on the page and in logs. Every error text should be bounded to a few KiB. When one is shortened, the cut must not split a UTF-8 character, and the text should end with a note giving the full original length.

At present `shell::err` wraps its message in an `Error` unchanged. Any caller that quotes a peer's bytes can therefore produce an error of any size; for example, parse_nudges currently quotes the whole prose. Since every error is built through `err`, that is the one place to bound them all. Truncating at each call site would miss some and would repeat the rule. I will add a byte limit, kMaxErrorText = 4096, and a clip_text helper that `err` calls. Text that fits in the limit is returned as it is. Longer text keeps its start plus a mark " [... cut: N bytes in all]", and start and mark together fit within the limit. The kept length steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut can land one or more bytes short. If the limit is smaller than the mark, only the mark remains. The existing tests that compared full quotes, in LenientReading and the FsPlugin forbidden-path checks, need updating to expect the clipped form.

The test should check these cases. First, 3000 é's (6000 bytes) come out one byte under the limit, with the mark at the end and an intact prefix. Second, exactly 4096 ASCII bytes pass through unchanged. Third, 4097 bytes give exactly 4096 with the mark "4097 bytes in all". Fourth, clip_text("abcdef", 3) returns only the mark.